The two DXF project benchmarks, BM_ProjectDxfRun50 and BM_ProjectDxfRunCleared50, each end with the same four lines of wrap-up. Those lines record how many DXF files the last run produced as the "files" counter, then empty the output folder so the next benchmark starts clean. Because the block is copied, any fix to this cleanup has to be made twice and the two copies can drift apart. Please keep one shared version of it. Benchmark output and behaviour must stay exactly as they are now.

After its timing loop, each of the two DXF benchmarks sets state.counters["files"] from the size of Dxf.Files.FileList. It then turns DXF output on with SetDxfEnable(true), calls ClearDxfOutput, and turns it off again. ClearDxfOutput probably only acts while output is enabled, which would explain the enable/disable bracket. The sequence is the same in both functions apart from going through the fixture reference b. Anyone adding another DXF benchmark would likely copy it a third time. If the folder stopped being cleared in one copy, later benchmarks would run against leftover files and their timings would be off.

I will move this sequence into a member function on TProjectBench. The fixture already holds Engine, Calc and Dxf, and it already has a helper that resets Calc's modes. The function needs the benchmark::State so it can write the counter. A free function taking the fixture would also work, but a member function sits next to the state it changes. The order must stay as it is: read the file count before clearing, because clearing may empty FileList. The benchmark must also leave DXF output disabled at the end. The function will carry a short comment saying it counts the files and empties the folder. The check is simple: both benchmarks should still report the same "files" counter, and the output folder should be empty after each one.